The LogKinds namespace keeps forwarding wrappers and a Kind alias over the log kind table, so callers reach kinds through two different names. Callers should look kinds up in the kind table directly, and LogKinds should keep only the node-key letter helpers and the icon keys.

LogKinds currently declares Kind as an alias for LogKindRegistry::LogKind. It also has TypeFolders, ByFolderLetter, ByItemLetter and ByType, and each of these only forwards to LogKindRegistry. In this file, Show resolves the entry letter with LogKinds::ByItemLetter and the folder letter with LogKinds::ByFolderLetter. The wrappers add no logic and make it unclear where the kind table lives. I am dropping them rather than keeping them as deprecated shims, so that there is one way to look up a kind. IconKey stays in LogKinds because it maps a kind to a view concern. I am turning its switch into a small type-to-key table, which returns "" for a kind with no icon.

In Show, I only retype the two lookups to LogKindRegistry::LogKind and call LogKindRegistry::ByItemLetter and ByFolderLetter. LetterOf, IdOf and IsGroupLetter stay in LogKinds. Both null checks stay as they are. The logic for whether to add a stub is unchanged: a group letter, or a folder letter whose type is not BarHole, BumpTest or SnapShotData. Every other caller of the removed wrappers has to switch as well, including the log list, the data page and the tree's type-folder loop. A test should check that selection and stub rows come out the same for each letter.